The main window cannot send cut files yet. Files handed over on the command line or dropped onto the window are ignored. There is no Transmit File command and no recent-files list. Turning on the queue folder does nothing, and files already waiting there are not sent. The firmware flash from the command line is a stub. Users need all of these to work as they did in the earlier program. Each file should be sent byte for byte, with its name and size in the status bar. A missing file should be reported, and queued files that fail should stay in the folder with the reason noted.

Today the header of TMainForm knows nothing about transmission. In the form's source, FlashFromCommandLine and ProcessDroppedFiles are empty bodies, left there until "the sending of dropped files" arrives. alConfigOptionsExecute stores the queue settings and then carries a comment saying that sending the waiting files comes later. The drop timer fires into nothing. So the gap is not a bug in existing logic. The whole sending side of the window is missing, and I am filling it in.

I am putting this in its own source file, maintransmit.cpp, rather than growing mainunit further. The header then gets one block of public entry points and one block of private helpers, grouped under that file's name. On the public side there are SendCutFile, which returns true only when the link took every byte, mnuTransmitFileClick, the recent list (RecentFiles and AddRecentFile, newest first), DropFiles, the queue state accessors, and alFlashExecute(fromCommandLine). These are public because the new window test drives them directly against the virtual cutter, and so do the command-line tool's SendFile and Flash, which go through "the window's own sending core". dragEnterEvent and dropEvent become overrides, so that real drops reach DropFiles.

Drops and queue files must wait until the window and the link are free. A drop in the middle of a transmission, or a queue event during a drop, must not start a second send on the same port. For this I add LinkFree plus guards: FDropping and FDropScheduled for drops, and FQueueBusy and FQueuePassScheduled for the queue. ScheduleQueuePass then coalesces bursts of watcher events into one pass. A queue file that is not ready yet is looked at again after a retry delay. QueueFileReady checks that the file has been unchanged for a settle time, so that a half-written file is never sent. Both delays default to QueueRetryMs, 3000 ms. SetQueueTiming lets the test shorten them, along with the watcher's own quiet and rescan waits. Files that fail stay in the folder and go to FQueueLog with the reason. They are not deleted and not retried forever.

The watcher is a TQueueWatcher, held by pointer and forward-declared. The constructor calls CreateTransmit. FormCreate calls LoadRecentFiles. FormShow calls SetupQueue(false) after PrepareQueueFolder, which watches the folder without sending what is already in it. The options dialog calls SetupQueue(true), because switching the queue on there is meant to send the waiting files. The options dialog also calls TrimRecentFiles after FRecentFilesMaximum changes, so a lowered maximum takes effect at once. The recent menu needs UpdateRecentMenu and a clear command, mnuClearMRUClick. A dropped menu-settings file goes to DropMenuSettingsFile instead of being sent.

The firmware flash moves here as well. FlashFromCommandLine now calls alFlashExecute(true), with the file already in FFlashFile. FlashSerial does the transfer and FlashDone ends it. The CLI's "flash: not available yet" answer becomes a real command: it needs exactly one file, reports an unreadable one, prints the old revision, and leaves the cutter on the new image at the switch speed.

The tests should pin down several things. A handed-over or dropped file must arrive byte for byte, with distinct content per file so that a swap or repeat shows. Several dropped files must go out in order. A missing file must produce a message and send nothing. The recent list must be newest first and trimmed to its maximum. The queue must send real files, deleting them or not according to the setting and honouring the extension filter. It must skip files still being written and keep failures in the folder. Enabling it from options must send what was waiting. Stop must leave the link usable, and the status bar must show the file's name and size.